The AES S-box is built at compile time. That build fails on some compilers because its brute-force search for each byte's multiplicative inverse takes more constant-evaluation steps than those compilers allow. The table has to build on every supported toolchain without extra compiler flags and with exactly the same contents. A wrong entry would silently corrupt every encryption, so the build itself should catch it if the table stops matching the published S-box.

Today `_MakeSbox` loops over all 256 bytes. For each nonzero `x` it tries every `y` from 1 upward and calls `_Mul` until the product is 1. `_Mul` has its own inner loop, so the whole thing costs tens of thousands of multiplications inside a constexpr evaluation. That is where the step limit runs out. I could raise the limit with a compiler-specific flag, but that is not portable. I could paste in a literal table, but that drops the derivation and invites transcription errors.

Instead I'll use the fact that 3 generates the multiplicative group of GF(2^8). Multiplying by 3 is just `p ^ _Xtime(p)`, so one pass of 255 steps fills `power[i] = 3^i` and its inverse map `logOf`. The inverse of `3^k` is then `3^((255 − k) mod 255)`. The modulo handles `x == 1`: its log is 0, which picks `power[0] = 1`. Zero has no log, so it stays special-cased to 0 and becomes 0x63 after the affine step. Slot 255 of `power` is never read. The rotate-and-xor affine transform stays as it is. I'll index with `size_t` so the casts on `box` disappear.

To pin correctness, I'll add a `static_assert` on known entries: 0x00→0x63, 0x01→0x7C and 0x53→0xED. 0x53 is the textbook worked example, so that check exercises a real inverse. I still need to check whether `_Mul` has other callers, probably MixColumns, before assuming anything about it. The inverse S-box is derived from `kSbox`, so it should follow automatically. A runtime test comparing the full table and checking that the inverse box round-trips would be worthwhile.